The handshake message sources and the related protocol code and tests do not follow one layout. Constructor initializer lists put commas at the ends of lines, continuation lines line up under open parentheses, and several statements run past the line length the code is meant to keep. This makes diffs noisy and the files hard to scan next to each other. The wanted outcome is that these files follow the project's one formatting style, with no change at all to behaviour, wire format or the text that toString() produces.

Today HandshakeResponse's three constructors list their members with trailing commas, each continuation lined up under the Response initializer. The long constructor's parameters are aligned under the opening parenthesis. Some lines are longer than the rest of the code base allows: the ResponseError assignment in fromArgs, the final return in fromArgs, and several builder.add calls in toString. The code works. It only disagrees with the layout we want, and a reformat run would keep flagging these spots.

I want a single convention everywhere. Initializer lists start each member line after the first with a leading comma. Continuation lines get a fixed extra indent instead of lining up under a parenthesis. Long lines break within a somewhat narrower width. When an assignment will not fit, the break goes before the equals sign, so ResponseError error ends one line and the next line starts with "= reader.hasError() ? ...". A fixed indent means that renaming a function or class no longer forces every aligned line below it to move, and leading commas mean that adding a member touches only one line.

I could fix just the long lines by hand and leave the alignment alone. That would leave two styles living together, so I would rather apply the whole convention consistently. The same rules apply to HandshakeRequest, AddUserToPublicRoomsResponse, and the header that declares HandshakeResponse. In that header, the one-line networkMessageTypesSupportedByServer accessor no longer fits the width and becomes a short body on its own lines. The handshake tests also need rewrapping. Their row initializers and argsOf calls get re-broken, and one long expected toString literal gets split into adjacent literals.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only. The same tokens must appear in the same order: the member initializers stay in the same sequence, the redirect.isValid() ternary stays as it is, and the toSortedUnique call and the reader.hasError() check are untouched. The shortClassNameFromFullMethodName argument in toString must stay one unbroken literal, because the class name is derived from it. Where a test string is split, the pieces have to join back into exactly the old text, including the trailing space after "m_clientProtocolVersion=21,". Otherwise the assertion would change what it checks instead of how it looks.

Other response and request classes probably have the same old layout. They still need a look, and they should be brought over when the formatter is run across the protocol directory, so the style does not split along file lines. I will keep this work free of logic changes, so that anyone reviewing it only has to confirm the reformatting.

For tests, I am not adding anything new, because no behaviour changes. The existing HandshakeRequestTest and HandshakeResponseTest cases already pin down what matters. They check fromArgs parsing of the optional items, the sorting and de-duplication of type lists, the redirect handling, the exact toString output, and the reader error lines for malformed bodies. All of them should pass unchanged. If a rewrapped expected string ever fails, that is a sign the split literal lost or gained a character, and I would check that first.